The local-time timestamp formatting (the ISO-style record time with a colon in the UTC offset, and the filename-safe variant) is tied to the backup code, but image records need the same text too. It should live in one shared place so every feature produces identical timestamps.

Right now this file holds a private formatLocal helper that runs localtime_r and strftime into a 64-byte buffer and returns an empty string if strftime yields nothing. On top of it sit RecordTime, which formats "%Y-%m-%dT%H:%M:%S%z" and, when the result is at least five characters, inserts a colon two characters from the end to turn +0100 into +01:00, and NameTime, which uses hyphens instead of colons so the text can go in a file name. ImageKeeper::record calls RecordTime, so it depends on backup code just to stamp a time. I am moving all of this into app/TimeText.h rather than copying it, because two copies of the offset handling would drift apart.

This file then includes that header and drops its own definitions. kMaxSameSecond and the rest of the backup naming stay here. ImageKeeper switches to LocalDateText. I still need to update any header declarations of RecordTime and NameTime, and check their other callers. Tests should pin the "+01:00" offset form, the hyphenated name form, and the empty result when formatting fails, where the size check means no colon gets inserted.